The SetAccess window test checks that inserting a row carries the hidden format with it, but it never checks the Delete Row button. I want coverage showing that Delete Row asks for confirmation with the exact prompt text, and that answering no keeps the data.

Right now InsertMovesTheHiddenFormatWithItsRow inserts a row and checks the mnemonic in R_Mnemonic and the values in column 0 of rows 1 and 2. Then it clicks OK, and the comment says row 1 is empty and ends the table, so nothing is saved. Deleting a row has no test here. A prompt with the wrong wording, or a missing one, would not be caught. The TCP master window test is getting the same kind of check, so the prompt wording should match across windows.

I add the check before OK is clicked. I queue IDNO on the dialog stub and click Btn_DelRow. Then I assert that exactly one dialog was shown, with the text "Are you sure to delete the Row number 1". Answering no keeps the grid as it was, so the existing comment and the save outcome still hold. The count assertion matters because a second dialog, or none at all, would mean a behaviour change. The row number in the prompt probably comes from the current selection, which I still need to confirm is row 1 at that point.